Temporary files and saved copies always go into a system-wide temporary folder that every account shares, so another user can create entries there under the names we are about to use. They should go into a folder of the user's own, falling back to the usual places only when there is none. Copying a large sparse file also reads and writes every byte of its holes as zeros, which wastes time and disk. Copies should keep the holes as holes. Relative paths also need turning into absolute ones, based on the current folder.

Today `TempFolders` builds its candidates from `TEMP`, `TMPDIR` and `/tmp`, in that order, and `TempFolder` takes the first one. On an ordinary system that means a folder every account can write to. The names `MakeTempFileName` produces are derived from the program name, so others can guess them. I want a per-user folder tried before all of these. It should be made with mode 0700 when it is missing. When it cannot be had, the old candidates still apply.

For its location I follow the base-directory convention. I use `XDG_CACHE_HOME` only when it is absolute, since relative values are meant to be ignored. Otherwise I use `$HOME/.cache`, and I give up with an empty string when there is no home. Under that I make the missing parents with `MakeDirs` and then a `loftwick/` folder owner-only. I don't trust whether the create succeeded: it may already exist, or something else may hold the name. So I swallow the exception and `Lstat` the name without its trailing slash, which means a symlink is seen as a link and not followed. Anything that is a link or not a directory yields "". A `PreserveLastError` keeps this probing from disturbing the caller's last error. This needs `MakeDirectory` to take an `ownerOnly` flag, defaulting to false so existing callers are unchanged. The forwarding file system has to pass the flag through, and the real implementation has to honour it. That implementation still needs a look.

`AbsolutePath` is new. An already absolute or empty path comes back as is. Otherwise I call `getcwd`, doubling the buffer on `ERANGE`, and I return the path untouched on any other error. Leading "." and ".." segments can be folded into the current folder, because `getcwd` returns a path without links, so ".." there really is the parent. At the root I stop climbing. A ".." after a typed name must stay, because that name may be a link. Bare "." and ".." are handled by treating them as "./" and "../".

`CopyContent` currently seeks to the offset and reads blocks until a short read. A sparse file therefore turns into gigabytes of zeros in the copy. The input file needs a way to report where data lies, and the output file needs a way to add zeros as a hole. I add `DataExtent` with a default of {at, max}, meaning all data, and `Skip`, whose default writes zeros. A file system that knows nothing about holes then behaves exactly as before. The forwarding wrappers must check before both calls, and they must count skipped bytes against the write limit just as written bytes are counted.

The loop records `Size()` once. For each extent it clamps the start into [at, size], skips the hole before it, and seeks, because `DataExtent` leaves the read position undefined. Then it reads only that stretch. The last stretch, where the end is at or past the size or the answer makes no sense, is read until a short read. That keeps the old behaviour for a file that is still growing. When only a hole remains ({max, max}), the clamp lands on the size, so the trailing hole is skipped and the loop returns. A short read inside a stretch also ends the copy.

Tests should cover a sparse file whose copy is byte-identical and keeps its holes, a trailing hole, a file system without hole support, an offset inside a hole, and the write limit tripping on a skip. For the folder, tests should cover a relative `XDG_CACHE_HOME`, a missing `HOME`, a symlink or regular file in place of the folder, and the 0700 mode. For `AbsolutePath`, tests should cover "..", "../.." at the root, and "a/../b" left as it is.